Library tile pictures are read on background workers, and each finished picture is handed to the caller's callback on the worker thread itself. Every caller then has to bounce the result back to the window thread and has to guard against the window having been closed in the meantime. The reader should hand each result to the callback on the thread of an object the caller names, and only while that object lives. Results should still arrive one at a time as they are ready, and cancellation should still stop the work early.

Today readPicturesInBackground starts up to min(maxThreadCount, names.size()) plain runnables on its pool. Each runnable has its own DBManager, pulls the next index from a shared atomic counter, reads the pictures, tags them with the request number, and calls deliver right there on the worker. Any caller that touches widgets must therefore post back to the main thread itself and check that its receiver still exists. That pattern is fragile, and other places that did it by hand, such as the type-ahead search and the database reset sheet, are moving to a QFutureWatcher that is parented to the receiving object.

I'll take a QObject* context and give each worker a QFutureWatcher<Pictures> that is parented to it. The worker becomes a QtConcurrent::run on the same pool, taking a QPromise and calling addResult for each item. resultReadyAt then calls deliver with resultAt(index), connected with context as the receiver, so it runs on the context's thread. Because the watcher is a child of context, it goes away with context and late results reach nothing. finished triggers deleteLater so watchers don't pile up. I'm keeping one watcher per worker rather than a single mapped future. That way each worker keeps its own DBManager and the shared counter, which keeps the rough name order and the early stop on cancelled.

The header comment and signature need updating, and callers must pass a context. They can probably drop their own main-thread posting, but that needs a look. A test should check that deliver runs on the context's thread, that every request number arrives once, that setting cancelled stops further reads, and that destroying the context before the workers finish delivers nothing and does not crash.